The replay test checking that frames are written only when the picture changes builds a second capture whose picture bytes go into a different capture object. Its frame therefore never shows the intended picture, and the test still passes because it never looks at the frame's pixels. The test should drive the intended picture and confirm the written frame shows it.

In FramesWrittenOnlyWhenThePictureChanges, the contrast capture powers up and sends its setup commands. The loop meant to fill bank 0 then calls fw.data instead of contrast.data. That is a copy slip: the 84 bytes, with the first 42 at 0xFF and the rest 0x00, land in whatever capture fw is, probably one used elsewhere in the test. The contrast capture's first end() then carries no picture data. The test only counts frames and checks which PNG files exist, so the mistake goes unnoticed.

I'll send the bytes through contrast. To keep this from slipping again, I'll also load frame-00001.png as a QImage and check what it shows. I'll first require its size to be 84 by 48. That is an ASSERT, because the pixel reads that follow would be meaningless on a wrong-sized image. Row 3 lies inside bank 0. At that row, column 10 falls in the dark left half and should have gray 0. Column 60 falls in the blank right half and should have gray 255. Checking one pixel on each side of the column-42 boundary shows that the capture's own bytes reached the frame. The existing frame-count and file-existence expectations stay as they are.